When a stop signal or a cancel arrives after the finished document has already reached the print server, the run still reports "nulla è stato stampato" and throws away the saved PDF. The job may in fact print, so the caller is misled. A signal that lands while the document is being handed to the printer should be reported as exactly that, naming the printer. An uncertain hand-over should never be reported as nothing printed. A crash or forced exit should also be able to say how far delivery got. This means the end-of-run reporting must know the delivery stage.

Today `CorsaStampa::Fine` treats any signal noted by `SegnaleRicevuto()` the same way whenever the outcome is not `Consegnato()`. It sets `Segnale`, turns the outcome into `Annullato`, writes "stampa interrotta dal segnale …: nulla è stato stampato" and clears `FilePdf`. `Disegna` has the same blind spot. If the surface ends with a fatal error and `annullata_` is set, it reports "stampa annullata: nulla è stato stampato" without asking the surface whether the document might already be on the server. Both claims are wrong when the hand-over was uncertain. The server may have a job, and we throw away the only evidence.

The fix is to let what the document went through decide, not when the stop arrived. In `Disegna`, the cancelled branch should only apply when `!s.ForseStampato()`. An uncertain hand-over then falls to the generic error branch, which keeps the surface's own message. In `Fine`, the signal should override the outcome only under three conditions: it is not delivered, it is not `ForseStampato`, and the recorded delivery stage is exactly "document complete". That stage means the document was written whole but no server response or saved file followed. Only then can I honestly say the send to that printer was interrupted and no job was created, and the message should name `richiesta_.Stampante`.

Stops that come earlier, between pages, are probably already turned into `Annullato` by the drawing loop through `annullata_`. I want to confirm that, so that dropping the blanket signal override does not leave an early signal unreported.

Knowing the stage needs a record that outlives the run object and that a crash handler can read. The surface side is where the stages happen. It should record when the PDF is complete, when the server answered, and when a file was saved, along with the saved path. The end-of-process state in this file currently lives in file-local atomics: `esitoDetto`, `fineScritta`, `ultimoCodice`. It sits next to `Concludi`, `ScriviFileFine`, `ConcludiSubito`, `CodiceUscita` and `TestoSegnale`. The crash and signal handling in the program's entry file is spread out the same way.

Rather than adding another atomic here and exporting it, I move all of that into one run-level module. That gathers the state, the end-of-run file writer, the exit status and the delivery stage in one place. This file then only starts a run with a reset, calls `Concludi`, and reads `FattoCorrente()`. `Esegui` loses its three stores in favour of a single reset call. The header stops declaring those functions and `kFileFineStampa`, and it includes the new module instead of `sys/types.h`. Every includer of the old declarations needs checking.

On the surface side, the PDF completeness check should read through the descriptor it already holds. A reopen that fails for lack of descriptors must not be mistaken for a short file. The "keep nothing on a signal" rule there also needs the same exception for a document that reached the server whole.

Edge cases matter here. A signal after a successful save or a server response must leave the outcome delivered. A signal together with `ForseStampato` must not claim nothing printed. A fatal error with `annullata_` but no uncertain hand-over must still say cancelled. `Segnale` is now set only in the interrupted-send case, so I need to check what `CodiceUscita` and the post-delivery signal warning in `Concludi` now produce.

Tests should cover:
- the interrupted-send line and its exit status;
- a signal after delivery still exiting 0;
- an uncertain hand-over plus a cancel not reporting "nulla è stato stampato";
- an early signal still ending as cancelled;
- the end-of-run file still being written exactly once.